The option dialog fuzzer still drives the old cart: a string joined with mark characters, which it parses back to check the confirmed line. The dialog and the order list now take a typed order with money amounts, so the fuzzer no longer matches the code it tests. It should build a typed order and check the confirmed line by its fields: name, quantity, unit price, amount and the chosen options group by group. It should also check that the order text is not empty and that the menu rows show the right count and total.

Today the fuzz target builds a QString cart by appending "Tea" main parts with cart::AppendLine. It asks the dialog for AddedTo(cart), then runs cart::Parse on the result. It compares the last line's main fields as strings: name, "1", quantity, unit, line total. It compares the option parts as lists of group name, option name and printed price. It also reads prices from captions with PriceFromCaption, and item prices from priceText through ParseAmount. The dialog and the order list are moving to order::Order, order::OrderLine and order::Money. The string cart goes away: option_menu no longer includes menu/cart.h, and the order list tests pass an Order. So this target has to follow them.

The cart becomes an order::Order filled with `lines` Tea lines at Money::Won(3000), quantity 1, no options. The item takes its price as Money::Won(ParseLong(basePrice)) instead of a formatted priceText. The dialog now hands back an optional OrderLine from added(). I add that line to a copy of the cart, check that add succeeds, and compare the last line's fields directly: name, quantity, unitPrice.won() against the expected unit, and amount().won() against the expected line total. That is stronger than the string comparison. It no longer depends on a field mark or a completeness flag, so the `complete` checks on the parsed cart and on the rows layout fall away.

For the options I build the expected list of OrderOption as group name, option name and won amount. I walk the named groups in order and take each chosen row. Before, a group with no chosen row was left out through the part-size check. In the flat list such a group simply adds nothing, so the same case comes out right without a special branch. Per-option panel checks compare o.price.won() with the stored price's ParseAmount, and the message uses the priceCaption() member now that the caption is computed.

Describe also has to change, because the selection is no longer a string. The simplest readable form is to put the selection into a one-line Order and print reception::OrderText of it, with unitTotal().won() and lineTotal().won(). The same OrderText replaces XML_Order for the check that the order text is not empty. Failure messages now use Describe(dialog) instead of showing the raw cart string, which no longer exists.

Edge cases stay as before. The item name may be empty, and then added() should give nothing. Prices may be negative or large. That is why the rows total still goes through AddAmounts of lines times 3000 plus lineTotal, and lineTotal through MultiplyAmounts. The old header promised this only for totals a 32-bit number holds; I drop that clause, since the in-code comment says the lists read amounts as 64-bit. I still need to check that Order::add accepts any line the dialog returns, so the check on next.add is not a false alarm, and that LayOutOrderRows takes an Order.

The test should pin down these things: the shown groups and prices; the unit total, line total and validity; and the confirmed line's typed fields and option list compared exactly. It should also pin down that OrderText is not empty and that the rows count is lines + 1 with the right total. The header comment is reworded to speak of an order rather than a cart.